Several source files each carry their own small helper for joining lists of names into text or for counting things with a plural word. The copies differ slightly, so the same phrasing is built several ways. Message text should come from one shared place, keeping its wording consistent.

This file keeps a private listOf that joins category file names with ", ", and stoppedMessage uses it to build the "converted: …" part of the message shown when the pass stops early. Other files have their own near-copies: a newline join for scan problems, a join that puts " and " before the last item for quoted names, and two separate plural helpers. Since shared joined and countOf helpers are coming in screen/message_text.h, I'll drop listOf, include that header, and call joined(done, ", "). I prefer one general join with an optional final separator over keeping a helper per file, because the plain join and the "and" join then share one path.

The output must not change. The empty case is still handled before the join ("no category was converted"), and a single name must come out without a separator. I'm also including run/prompt.h, which this file probably needs for something else. A test should pin the exact stopped message for zero, one and several converted categories.